The interpreter's evaluator pays for real calls on several of its hottest paths. Running a form held by its caller, reading a function body's last expression in line, and running the expressions of a paren each go through an out-of-line call. The paren runner is even forced out of line on purpose. Every nested block, paren and function body adds a call frame and its overhead. I want these steps folded into their callers like the neighbouring in-line helpers already are, so that deep and call-heavy code runs faster. Behaviour must stay exactly the same.

Today run_form is already marked ZUV_IN_LINE, but the function it hands off to, run_held_form, is a plain function, declared ahead and defined much later. read_body_in_line is the same: forward-declared without the marker, while its partner run_chosen_last carries it. run_paren_exprs is ordinary, and run_paren is explicitly [[gnu::noinline]]. So the design meant to keep block and body evaluation in the caller's frame is broken at those points. Each nested paren or held form still costs a real call, plus the stack traffic around check_depth and the interrupt poll.

My plan is to put ZUV_IN_LINE on all four: run_held_form, read_body_in_line, run_paren_exprs and run_paren. For the two with forward declarations, the declaration and the definition both get the marker, so they agree and early users see the in-line intent. I could instead move the definitions up and drop the forward declarations. That would be a large reshuffle of a file whose order follows dependencies, and the marker alone already gets the intent across. I am dropping the noinline on run_paren on purpose. It probably existed to keep a large body out of the run_word/dispatch paths, so I will check code size and compile time afterwards and not assume it costs nothing.

These functions recurse through the evaluator: run_held_form runs expressions that can reach run_paren, which reaches run_paren_exprs and back into block evaluation. The compiler cannot fold a recursive cycle completely. Whatever ZUV_IN_LINE expands to, it has to cope with recursion without an error, and that still needs a look. Each frame still passes through check_depth on every path I touch, so depth limits behave as before, although the native stack used per level changes. The depth limit should be rechecked against the real stack size, since merged frames can grow. run_paren may also be stored as a function pointer in Expr::run, as run_branch_quiet is. If so, an out-of-line copy must still exist, and the marker has to allow that.

No behaviour should change, so the existing evaluation tests are the main check. A test should pin down deep nesting of parens and function bodies near the depth limit: it still raises the depth error cleanly rather than crashing. It should also cover interrupt polling inside a long paren still firing, and a body whose last expression is a single-arg call with a pure argument or a quiet branch giving the same value as before.